When a window is captured through its own contents path, PrintWindow can report success without drawing anything. Under Wine this happens for a window owned by another process. The capture then hands back whatever was already in the buffer, usually stale or blank pixels, as if it were the window's picture, and it never falls back to the other ways of reading the window. Capturing another program's window should give its real contents, falling back when PrintWindow leaves the buffer untouched.

Right now the own_contents case skips hung windows, makes sure the DIB is big enough, and calls PrintWindow with PW_RENDERFULLCONTENT. If that returns true, it flushes GDI and crops the frame area. The return value is the only thing it trusts. A window that ignores WM_PRINT, such as a window in another process under Wine, still yields TRUE, so px gets set to leftover pixels and the loop never tries window_dc.

The return value can't be relied on, so I check the pixels themselves. Before the call, I write a sentinel into a sparse grid inside the target area: 8×8 points at the centres of eighths, so they stay inside the w×h rectangle. After the call, I check whether any of those points changed. The sentinel is kMark = 0x5AC33CA5. Its fourth byte is 0x5A, which neither GDI (which writes 0 there) nor the compositor (which writes 255) leaves behind. So even a window drawn in the sentinel's colours would still change the fourth byte. If nothing changed, px stays null and the code goes on to the next way, as it does for a failed call. Clearing or hashing the whole buffer would cost more, and a cleared buffer could match a black window. I use memcpy for the reads and writes to avoid alignment and aliasing trouble. One limit is that a very small frame (w or h under 8) puts several points on the same pixel, which is harmless.

The test should start a pattern window in a separate process. The test helper is spawned as a program and reports its window id on stdout. Capturing it should show the pattern, which under Wine comes through the DC fallback, and it should keep working until the program ends. To support this, the pattern check needs a static form that takes quadrant colours, so a window outside the process can be checked.